Test support has several copies of the same "run a program, collect what it prints, stop it after a time limit" logic. Some are hand-built loops and some are shell strings passed to popen or system, with paths pasted inside quotes. The virtual-display runner has its own copy. I want one shared way to run a child and read its output, so every helper behaves the same and no path has to be quoted for a shell.

runOnVirtualDisplay currently does the whole job itself. It makes a close-on-exec pipe, starts the child with startProcess and points the child's stdout at the pipe. It polls with a deadline, reading 512-byte chunks until EOF. If time runs out it kills the child with SIGKILL, then reaps it with waitpid. It returns true only if the output ended and the child exited with status 0. Its read loop also treats any non-positive read as the end, so an interrupted read counts as EOF. The PDF helpers and the office fixture need the same thing, and today they use shell command lines instead. So I'm moving this loop into ChildProcess as runAndRead.

runAndRead returns the exit status, or -1 when the child did not start, was killed, or ran out of time. It has an optional flag that sends stderr into the same pipe, for soffice's log, and it only stops reading on an EINTR read if the read really hit EOF. With that in place, runOnVirtualDisplay becomes a comparison with 0, and its result stays the same: -1 and any nonzero status both mean failure. The seconds default to 60, and this caller still passes its own value. A test should check three cases: that output comes back when the child exits 0, that a nonzero exit gives false, and that a child which outruns the deadline gets killed and reaped rather than left hanging.